When a request times out and its answer then arrives late, the link waits for the next request's answer only as late as the earlier one was. An instrument that is late for want of time is often a little later the second time, so good answers get lost. The wait should allow for that drift, still bounded as before.

Today lateAnswerFollows returns false at once if the new request went out two response timeouts or more after the one that timed out. Otherwise it measures how late the stray answer came, counting from timedOutSentAt, and assumes our answer will be as late again. It then waits min(delay, longest) plus byteTimeout for more bytes. The trouble is that lateness caused by a loaded instrument or machine is not exactly repeatable. If the second answer is slightly later than the first, the wait ends just before it arrives, and a good answer is counted as a timeout.

I'll widen the estimate by a quarter, delay + delay/4, and keep the same cap at longest so the worst-case wait is unchanged. A fixed extra margin would be too big for short delays and too small for long ones, so a proportional one fits better. The comment needs updating to say this. A test should pin down two things: an answer a bit later than the previous late one is still taken, and the wait never goes past the 2×responseTimeout bound plus byteTimeout. The other changes only harden the tests against busy machines.